Every skin image written today carries the opaque marker pixels that the tests use to identify image and frame. Those pixels also end up in the skin users install, where they are visible artefacts. The skin written for users should leave those pixels as painted, and the skin written for tests should keep its markers.

KvWriteSkin builds one KvCanvas per entry in kKvSkinImages and hands it to KvPaintSkinImage. The painters call KvCanvas::Marker, which always Puts the colour from KvMarkerRgb(id, index). Nothing in the writer tells a test skin from a user skin, so both get marker pixels. I could strip markers in each painter or run a cleanup pass after painting. But Marker is the single point every painter already goes through. So I give the canvas a markers flag at construction and have Marker do nothing when the flag is off. The pixel then keeps whatever was painted under it, and painters stay untouched. KvWriteSkin takes a KvSkinKind and passes kind == kKvTestSkin.

Any other place that constructs a KvCanvas, probably scratch canvases used with Copy, has to pass the flag too. Those callers still need a look so that markers are not lost on canvases that get copied into test images. Every caller of KvWriteSkin also needs updating to pass a kind. A test should write both kinds. It should check that the test skin decodes the expected marker at each position and that the user skin has no marker colour there.